The program command writes an archive's softpots into the radio. Today it reports success even when the radio did not actually take some values. It should read back what it wrote, name any values that differ, and exit with its own distinct status, so that scripts can tell a partly programmed radio from a clean one.

Right now programRadioCommand runs radioProgramAll::programAll and ignores what it returns. It only tells three outcomes apart: a link failure, another radio on the line, and success. A radio that refuses a request, or that clamps a value to its own limit, therefore still shows "Radio successfully programmed!!". I want programAll to return the read-back differences. The command then needs a fourth outcome, NOT_TAKEN, that shows a message naming each group and point with both values. In this CLI file, that outcome maps to a new exit code, 6, placed after the serial mismatch code 5. The help text also has to describe the read-back and the new exit status.

I am adding a new outcome instead of folding the case into FAILED. FAILED means the link broke, which is a different problem with a different fix. Tests should pin down several things. A clean profile returns no differences, and the read-back leaves the image unchanged. Each of these cases gives NOT_TAKEN with an ERROR caption and a message that names the value: a radio refusing a whole type, a value above the radio's limit, and high power above the archive's maximum.